Several converter tests read a run's JSON report file, and each one repeats the same parse boilerplate using a jsoncpp reader and error string. I want one shared way for tests to load a JSON file. A parse failure should name the file that failed, so the tests stay short and their failures are easy to read.

Today the batch options tests carry their own ReadJson helper. The run report test and the batch property test each build a CharReader inline and parse with ASSERT_TRUE. When a report is malformed, the only message is jsoncpp's error text, with no path. The shared test header already holds FileText and Snapshot, so that header is the natural place for a ReadJsonFile that reads the text, parses it, and reports path plus errors through EXPECT_TRUE. I use EXPECT rather than ASSERT because ASSERT cannot sit in a function that returns a value. On failure the caller gets a null Json::Value back and its later checks fail too. That is acceptable, and it matches the note in the helper's comment.

The header needs the json and memory includes. The callers can then drop their own memory includes and the local ReadJson. The inline ASSERT_TRUE parses turn into calls to testing::ReadJsonFile. In the property test this also means probably adjusting its includes to reach the header. The existing report assertions already exercise the helper, and a parse failure would now show the file's path.